The optlog viewer benchmark reports only wall-clock times, so on a busy machine the numbers grow with whatever else is running and cannot be compared between runs. Its memory figures are also skewed. The default three-month window runs first and leaves freed memory held in the allocator, so the one-day case starts from an inflated resident size and its "before opening" figure is misleading. I want the benchmark's output to give a time that reflects only this process's own work, and memory figures for each case that are not distorted by the case before it.

Right now the benchmark loops over two cases, the default three-month window and then one day. Each run resets the peak RSS counter through /proc/self/clear_refs, starts a QElapsedTimer, builds a frmOptLog, optionally sets the range, and calls Form_Activate. It records elapsed nanoseconds and the row count, and takes the VmHWM peak. It prints a median, min and max of wall time, plus peak memory and the VmRSS value read before the case starts. Wall time includes stretches where other processes had the CPU. After the viewer is destroyed, glibc keeps the freed arenas, so the VmRSS and VmHWM readings that follow carry leftovers from earlier runs.

For time I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Each run will collect this into a second vector next to the wall time. I am keeping the wall figures because they still show what a user waits through. A thread-level clock would miss any worker threads Qt might use, and getrusage gives the same kind of figure with coarser resolution, so the process CPU clock fits best. The CPU reading is taken right after the wall-time sample, inside the same scope, so both cover the same interval.

For memory, I will call malloc_trim(0) after each viewer goes out of scope so that the freed heap goes back to the OS between runs. I will also reorder the cases so that "one day" runs first. Trimming may not return everything, because fragmented arenas can still hold pages, so the small case should not run after the large one has grown the heap. The comment on the cases array should say why the order matters. This needs <malloc.h> and <time.h>, which ties the benchmark to glibc and Linux. It already depends on /proc, so nothing is lost there.

The printf format changes to label the wall and CPU medians separately. I need to check that the argument order still matches the placeholders: name, rows, wall median, min, max, CPU median, runs, peak, before. When checking the result by hand, the CPU median should be no greater than the wall median when only one thread is busy, and the one-day "before" RSS should now reflect a fresh process.